In a continued run, marking a statement applied also tries to delete a failed mark for it, even when that statement never failed before. Only statements that an earlier run marked failed should have that mark dropped, in the same transaction. The rest should skip the needless delete.

Today CPackageLedger::Mark inserts the applied mark and, whenever m_continued is set, runs a delete on UPD$LEDGER for the negated ordinal through m_unfail. In a continued package, every statement therefore pays for a delete, even though only the ones in the earlier run's failed set can have such a row. The executor already knows which statement is a retry, because it has a `retried` flag. So I want the caller to choose. Mark keeps only the insert. A separate MarkRetried does the insert plus the delete, with no m_continued test, since a retry implies a continued run. MarkApplied in the executor then picks one based on `retried`.

I still need to check whether m_continued has other uses, and update the header comments. Mark no longer drops a failed mark, and the class note should say that both mark calls run in the active transaction. Tests should pin down three things. A retried statement that succeeds loses its failed mark. If the retried statement's transaction rolls back, that mark stays. Non-retried statements in a continued run leave the ledger's failed rows untouched.